Two places send Z_VOK_MDATA callbacks: the read-report metadata and the function-request interface. Each builds the MTAB table, handles running out of memory and calls back in its own copy of the same code. Any fix to line handling, cleanup or the NO_MEMORY path has to be made twice and the copies can drift apart. I want one shared way to send MDATA lines, and both callers should behave exactly as they do today.

Right now ReadReport::send_metadata and VokFunctionRequest::send_interface each create an ITAB named MTAB, with lines of mtab_line_chars * 2 bytes and sized to the number of lines. They append each line with put_chars and, if the table can't be created or a line can't be appended, delete the table if one was created, set raised to NO_MEMORY and return their own "raise" value. Then they call back Z_VOK_MDATA with no parameters and that one table, and delete the table afterwards. The only differences are where the lines come from, the module name passed to call_back, and how the result is converted (result_of versus outcome_of).

So I'll put a helper next to call_back in the callback unit that takes the context, the module name and the lines, and returns a CallbackOutcome, with CallbackOutcome::raised on allocation failure. Each caller keeps its own conversion. This relies on result_of and outcome_of mapping CallbackOutcome::raised to their raise values, which I should check. I could pass a table-building callback instead, but both callers only need plain strings, so taking a vector is enough. The callback source needs vok_dialog_module.h for mtab_line_chars and module_support.h for put_chars and table_parameter, and the header needs <vector>. A test should pin down that an empty line list still calls back, that lines are padded or truncated to mtab_line_chars, and that NO_MEMORY is reported.